In the options-dialog tests, both the OK and the Cancel tests act on specific rows of the music list (item 1, item 0) without first checking that those rows exist. If the list comes out shorter than expected, the tests crash instead of failing with a clear message. They should fail cleanly and say why.

Two tests touch the music list directly. okAppliesAtOnceAndIsWrittenAtExit calls item(1) and unchecks it. cancelLeavesEverythingAndStopsThePreview selects item(0) and then clicks BtnDel. Both assume the dialog filled MusicList from the fixture's settings with a known number of entries. If that assumption breaks, item() probably returns a null pointer, and calling setCheckState or setSelected on it crashes the whole test binary instead of reporting a failure. That hides the real cause and also stops the tests that come after it.

I'll add a QCOMPARE on MusicList->count() equal to 2 just before each item access. Checking only for a non-null item would stop the crash, but the exact count also pins down what the fixture should produce. That matters most in the cancel test, where BtnDel removes an entry and the later checks presumably rely on how many entries existed before. The value 2 needs checking against the fixture's music setup. No production code changes.